Every record window (zones, payers, contacts, proxies and others) repeats the same plumbing. Each one reads a record by key, keeps a copy of the form it is showing, copies the form to and from its boxes, validates, saves and removes by calling its record type's static functions. Across this many windows the copies drift. In the zone window, the balance lock is also worked out in two separate places. The windows should only declare their layout, bindings and field rules. Loading, validating, saving and removing should be handled the same way for all of them, with behaviour unchanged for users.

Today ZoneWindow derives from RecordWindow and owns its own boxes_ and shown_. It overrides showKey, checkSave, writeRecord and removeRecord, and each is a thin forward to a static function on ZoneRecord. showKey reads the row and calls display, which stores the form and writes it to the boxes. checkSave reads the boxes over shown_, validates against opening_.condominium, and writes the corrected form back. writeRecord saves with the current mode. removeRecord clears shown_ once the removal is done. PayerWindow, ContactWindow and ProxyWindow carry the same shape with their own form types, so the pattern is repeated per window rather than shared.

The fix is to lift that cycle into a generic frame. The frame is parameterised by the form type and is handed a record object that already knows its context. For zones, that means constructing a ZoneRecord with the session, opening.condominium and opening.condominiumAddress, so the condominium no longer has to be passed into every save and validate call. The frame then owns the boxes and the shown form, and the window reaches them through boxes() and shown(). The binding calls stay as they are apart from that accessor, and the name check on leaving the Nome box reads shown().codZona. I prefer this to a mixin of free helper functions. The helpers would still leave each window holding state and overriding four virtuals, which is exactly the duplication I want gone.

The zone window still needs one hook: it has to know when a record is being shown so it can refresh locked_. I'll give it a small override, showing(const ZoneForm&), that recomputes CondominiumState::structureLocked. That replaces both places that set the lock today. One is the constructor's run under location "1402". The other is showKey, which used the row's CodCondominio. I'll add a comment that balances of a zone of an active condominium are fixed, since the reason is not obvious from the code.

There are edge cases to weigh. The new hook asks about opening_.condominium rather than the condominium stored on the row. That should match, because the browse keys come from that opening, but a key pointing at a zone of another condominium would now be judged by the opening's state. I also need to confirm that the frame calls the hook on the insert path, where no row is read. Otherwise locked_ would never be set for a new zone, where the constructor used to compute it up front. The error wrapping under "1402" also disappears, so I need to check how the frame reports a database failure while showing. Finally, removal used to reset shown_ only on a completed result, and the frame has to keep that same condition.

applyEnabling still calls RecordWindow::applyEnabling and then disables the two balance boxes when the structure is locked. That works if the frame still sits on top of RecordWindow, which I'll confirm. The header has to drop the removed overrides and the boxes_ and shown_ members, and declare showing. The other record windows move the same way in this pass, so each of their headers needs the same treatment.

Tests should cover the following. Opening a zone of a locked condominium in edit mode disables both balance boxes, and an unlocked one leaves them enabled. Inserting a zone in a locked condominium applies the lock too. Save still runs validation and writes the corrected balance text back to the boxes. The duplicate-name check on leaving the name field ignores the zone being edited. Removing a zone leaves no stale code behind for a later name check.